When a lesson runs fast, every step rewrites the status line, and at the fastest speed that can happen about once a millisecond. Nobody can read text that changes that quickly, and a screen reader probably falls behind trying to announce every message. The status line should change at a pace a person or a screen reader can follow. When a burst of changes comes in, it should still end on the latest message, and a message that is already on screen should not be shown again. The existing lesson tests should keep passing.

Today LessonDisplay::showStatus converts the text and passes it straight to statusLine.showMessage. Every step of a run therefore reaches the QStatusBar at once. The comment I plan to add says a fast run changes the status line about once a millisecond. The lesson logic calls showStatus once per step, and the logic itself is fine. The trouble is that the view does nothing to slow the flood. So the fix belongs in LessonDisplay, not in the lesson code, which should not need to know about screens or screen readers.

My plan is a leading-edge throttle with a trailing update. showStatus stores the text in pendingStatus. If the single-shot statusPace timer is idle, it shows the text right away. showPendingStatus writes the pending text and starts the 20 ms timer. Any changes during that window only overwrite pendingStatus. When the timer fires, showPendingStatus writes whatever is latest, so intermediate steps are dropped and the final state is never lost.

I prefer this over a plain debounce that restarts on every call. Under a steady stream of steps, a debounce would never fire, and the status line would freeze for the whole run. I also prefer it over turning off messages while running, because a slow run should still be told step by step.

There is one edge case in the timeout path. When the timer fires and nothing new has arrived, pendingStatus equals statusLine.currentMessage(). In that case showPendingStatus returns without showing the message again and without restarting the timer, so the cycle stops instead of ticking forever. The same check skips re-showing an identical message on the leading edge. This has a cost: if the QStatusBar clears itself, or some other code writes to it, currentMessage changes and the next pending text will be shown again. That is the behaviour I want.

The timer is owned by the display. Its timeout is connected with statusPace as the context object, so the lambda cannot outlive it. The header needs QTimer plus the new members and the private helper. The constructor sets up single-shot mode and the 20 ms interval.

Some tests read status() straight after a key press. Those reads can now race the pace: if a second message arrives within 20 ms of the first, the screen catches up only a moment later. So the lesson test gets a statusReads helper. It uses QTest::qWaitFor with a 1000 ms limit, and on timeout it reports what the status line actually reads, so a failure stays easy to diagnose. Every exact status check in the "each step is marked" test uses it: pausing, switching on each-step detail, stepping forward and back, reaching step 3 of 3, and running again. This pins down that the latest message always arrives, even after several quick changes, such as pressing period twice. Other assertions in that test read the pause state, the menu, a button, the picture, the timer or the answerer, and they stay direct. Other tests that read status() right after a change should probably be checked for the same race.